The lossy-relay test for windowed transfers to atftp fails now and then even when the server behaves correctly. atftp acknowledges a gap in the window only once, and under about 5 % simulated loss it sometimes gives up by itself. That makes the test flaky and hides real server regressions behind client noise. The test should tolerate one such client give-up by trying again under a new random seed. It should still demand the complete, correct image, still fail with seed details when the client fails every time, and still honour TFTP_RELAY_SEED for an exact repeat.

Right now atftpThroughLossAndReordering picks one seed, either from TFTP_RELAY_SEED or from QRandomGenerator. It builds a TUdpRelay with the same TImpair in both directions, runs Atftp once through the relay, and asserts that rc is zero and that the file read back equals FImage. The failure message carries the seed, FClientOut and the joined FStatus lines. The trouble is on the client side. atftp acknowledges a window gap only once, and under this loss rate it can abort on its own. A single seed's worth of bad luck then fails the test, even though nothing about the server's handling of loss and reordering is wrong.

I will wrap the relay setup and the client run in a loop. It runs two attempts when the seed is random and exactly one when TFTP_RELAY_SEED is set, so that a reproduction stays deterministic and is not quietly retried under a different seed. Each attempt draws a fresh seed and builds a new relay, so the scope ends the previous one before the next run. When rc is zero I check the content against FImage with the seed in the message. If an earlier attempt failed, I emit a qWarning so the flake still shows in the log, and then I return. When rc is non-zero I add the seed, the exit code and the last 400 characters of FClientOut to a failures string. If no attempt succeeds, QFAIL reports all of it. I considered raising the client's timeout or lowering the loss instead, but that would weaken what the test exercises. A bounded retry keeps the impairment as it is.

Some edge cases need care. A successful exit with wrong content must still fail immediately and must never be retried, because that is a real server bug. The output path is the same on every attempt, so a second run overwrites the partial file from the first. Probably the server from FSvr->Start stays up between attempts, and I should check that it serves a second request cleanly while it may still be resending the last block of the first transfer, since its side is not waited for. The FStatus dump under FLock no longer goes into the message. If that server-side status is wanted on failure, it has to be appended again.

The test should still pin down that the delivered file equals FImage whenever the client succeeds. It should fail with every seed listed when both attempts fail, and it should run exactly once when TFTP_RELAY_SEED is given.